When the reference tables live in a file of their own, that file keeps its own history records, but the history command only shows the data's records. Changes to reference rows never appear. The history output should include them, merged in time order with the data's records.

RefStore can already add a history table to a separate reference file through ensureHistory. Nothing reads that table back, though. DataStore::readHistory holds the query logic, and it always assumes the classes table is present: it joins keptTable() and fills class columns for AddClass and DeleteClass records. I'm lifting that body into historylog::read, with a classes flag. When the flag is off, it selects NULL in place of the class columns and joins a one-row dummy table, so a reference file without history_class still works. RefStore::readHistory then calls it with the flag off. It returns nothing when the database is shared, because the data's read already gives those rows. It also returns nothing when the filter names a package, since reference records probably carry no package.

The header needs store/history.h for HistoryFilter and Change, and <functional>. In cmdHistory I collect the reference records first, since they are few. Then I interleave them by timestamp while streaming the data's records newest first, and flush whatever reference records remain at the end. A test should check that the merged order is correct, that output is empty for a shared database, and that the package filter is respected.